Several test programs give the window its port by calling the window's port slot directly, which skips the port chooser. The chooser now drops a picked port that leaves its list, and Connect can refuse a port, so these tests no longer act like a user. They need one shared way to enter a port the way a user does.

In this test file, the Rig constructor and two reconnect scenarios call w.portChosen with a simulator's pseudo-terminal. That reaches the session, but the PortChooser never learns of the port. This used to be harmless. Now MainWindow::portChosen records port_, and connectClicked first commits the chooser and then asks ports_->openRefusal(port_), reporting any refusal instead of connecting. The chooser also drops a chosen port that leaves its list and falls back to the first one listed, unless the user typed or pasted it. A port pushed in past the chooser is probably treated as neither typed nor listed, so a test could see its port replaced or refused.

Patching each call site is a poor fix, because the same pattern appears in several drivers and test programs. I'll put a helper, enterPort, in port_entry.h. It probably enters the path through the chooser as typed text, so the kept-if-typed rule applies. Every site should use it, including the one that also set the chooser's current text by hand. The mid-session reconnect and the switch during a transfer must still behave exactly as they did before.